The loader needs two behaviours pinned down by tests. First, an Intel HEX row of fill may be left out of programming only when its whole erase unit is FF. That unit is the erase size, but never less than 128 bytes or one program block. If even one byte of the unit is not FF, the row must be programmed; otherwise real data could be lost. Second, BIN images longer than 64 KiB must keep correct row addresses, block data and length past 0x80010000, so large BIN firmware programs where it belongs.

The loader turns a file into an ImageGrid of rows. Each row has an address, a number and its data. A row whose number is 0 is left out of programming. For HEX files, fill rows of FF can be skipped, but the rule for how much FF is enough is subtle. The unit is the erase size, raised to at least 128 bytes and to at least one program block. I want tests that fix that rule at its boundary. As far as I know, the current tests do not probe the exact byte count at which a row flips from programmed to left out.

For the first test I pick four cases that between them cover every source of the unit. With erase and program size both 0, the 128-byte minimum applies. With erase 200 and program 64, the erase size wins. With erase 255 and program 128, the erase size wins again, at the largest value a byte holds. With erase 100 and program 246, the program block wins. For each case I run the FF stretch at exactly the unit length and at one byte short, and end it with a 00. The stretch starts at a row start near 0x3D8, rounded down to the block size (the program size when it is at least 64, otherwise 32). It sits in an image of 0x800 bytes that carries the meta block at 0x10, with meta.stop at 0x800. When the stretch is one byte short, the row must keep its own number. When it is exact, the row's number must be 0. In both cases the next row must be programmed, because its unit reaches the 00. A failure message carrying the erase size, program size and FF count makes any break easy to read.

The second concern is BIN images past 64 KiB. A BIN block i lands at 0x80000000 plus 128 times i. A row's address is probably kept as an offset of only 16 bits, so rows past 64 KiB risk wrapping or drifting. The fuzz target is also being widened to stretch every input that has a whole block to at least 513 blocks for this reason: short inputs alone never reach that range. That helps fuzzing, but I want a plain regression test too. It should name the exact row where 0x80010000 starts.

That test builds 528 blocks (66 KiB) with a pattern that does not repeat every 256 bytes. It places the meta bytes at offset 228 and loads the data through LoadBinData. It then checks several things. There must be 528 rows, each at 0x80000000 plus 128 times (r minus 1). Row 513's address cell must read "80010000", and FindAddressRow must find rows 513 and 1. ReadProgramBlock on row 512 must give a NextAddress of 0x80010000, and on row 513 it must give that address with the file's bytes from 512 times 128 on. Info.Length20 must equal the file size, which catches a length cut at 16 bits. The end address passed in is 0xF0000000, as BIN loading uses after the last block.

Other parts move alongside this. LoadHexData now passes the meta carrier records out of ParseMetaBlock instead of finding them again with the local MetaRecords helper. Its ratio choice for a meta block inside one record changes too, so the HEX test's word files also still need a look. The page test for batched BIN log lines covers the UI side. Neither test here depends on timing.

Edge cases I keep in mind: the FF stretch must not touch the meta block at 0x10. The 00 right after the stretch must stay inside the image, which holds here because the stretch ends well below 0x800. The unit-length cases are exactly the ones the rule must get right.